The print preview window's status bar does not say, in the program's own language, which page or pages are on screen. Users should see a short Japanese line that names the current page, for example "ページ 1", or the pair, for example "ページ 2-3", when two pages show side by side. The line must stay correct while paging, switching layout and jumping pages.

Today the preview frame builds our control bar, but nothing in our code puts page text into the status bar. The toolkit writes its own page text while rendering, so the wording is its own, not the program's, and it does not reflect our two-page mode. Wiring this to the Next and Previous buttons alone would not be enough, because the keys and the wheel also turn pages. So I override SetCurrentPage and RenderPage in CLangPreview and call back after the base call. Calling after RenderPage overwrites whatever the toolkit just wrote. SetTwoPages calls back as well. The frame sets the callback in CreateControlBar, creating a status bar if there is none. It clears the callback in its destructor so the preview never calls into a frame that has been destroyed. The wording comes from a new string resource that holds the single-page form and the pair form on separate lines, so translators own both.

Edge cases: in two-page mode the pair appears only when a page exists beside the current one, so the last page shows alone. A current page below zero is clamped to zero. The test should check the single page, page 2 after Next, "ページ 2-3" after switching to two pages, "ページ 1-2" after Previous, and the last page shown alone.